The import summary test, which checks that a long import logs the lines of its first 100,000 messages and then one line per further 100,000 plus one at the end, also covers the case where the user asks for every message to be logged. To do that it reaches into the shell's logging setting, switching it on before one import and off after it. That duplicates coverage that belongs to end-to-end runs with --log-every-message and ties a simulation-level test to shell state. The test should check only the summarising behaviour, while the every-message behaviour stays checked end to end.

Today TheFirst100000MessagesAreLoggedThenSummarised walks a table of cases, and each row carries an everyMessage flag. Before each import the loop calls setLogEveryMessage(c.everyMessage), and afterwards it calls setLogEveryMessage(false). Only one row, every.log, with messageLog(100001), sets it to true; it expects all 100,001 messages in the log, 8 + 2 * 100001 lines, and no summary lines. Every other row passes false. To do this the test includes shell/Log.h, which is the only reason this simulation-level test depends on the shell.

That row checks a switch the user turns on from the command line, and the real way to exercise it is a program run with --log-every-message, checked end to end. Keeping a second copy here adds nothing except the coupling. It also leaves global logging state to be reset by hand: if an assertion between the two calls aborts the iteration, for example the ASSERT_TRUE on newVisualization, the reset is skipped and the flag stays on for whatever runs next. I could guard the setting with a scoped helper instead, but that keeps the duplicate and the shell include. Dropping the case is simpler and matches how other tests in this pass drop checks that other tests already make.

So I remove the every.log row, the everyMessage member and its false in each remaining row, both setLogEveryMessage calls and the shell/Log.h include. The header comment changes from describing every-message logging as part of this test to saying that --log-every-message keeps all the lines and is checked end to end. The remaining rows keep their numbers exactly: under.log at 99,999, at.log at 100,000, over.log at 100,001 with one "Imported 100,001" line, marks.log at 250,000 with the 200,000 mark and the end line, and the two CSV cases, including broken.csv with its four-dimension error at line 100003. The aggregate initialisers shift by one field, so each row's order has to stay logged, lines, summary.

The test should still pin the bounds of the summary at exactly 99,999, 100,000 and 100,001 messages, the per-100,000 marks and the end line, and the separated-value path where the log count is -1. I need to confirm that an end-to-end test really runs with --log-every-message and checks that all the lines are kept. Otherwise that coverage is lost rather than moved, and I will have to add one.